The label line of the saved component-data report prints at most 16 bytes because that count is hard-coded in the format string. It is wanted to follow the label size declared with the component info structure, so the printed label stays correct if that size changes.

DAB_save_component_data writes each field of a Si468x_ComponentInfo to a file. The label is written with "%.16s". That precision is what keeps fprintf from reading past info->label, which is broadcast unterminated. The 16 is a copy of the array size. The header now declares the label length once as SI468X_LABEL_LENGTH, and the label arrays and the DAB label constants build on it. If this format string keeps its own 16, it can drift from the array and overread it.

I can't put a named constant inside a literal format string, so I'm switching to "%.*s" and passing the length as an argument. It has to be cast to int, because SI468X_LABEL_LENGTH is a uint8_t and the star precision reads an int. A label that ends early in zero bytes still stops at the first NUL, as it does now. A test should save a label that fills all 16 bytes with no terminator and check that exactly those 16 characters are printed. It should also save a shorter, NUL-ended label and check it is printed up to the NUL.